The test suites keep separate copies of the same "list a package and collect its member names" helper, under two names. One output test also parses the list rows by hand. This duplication should go, so every test checks member names one way, through a shared fixture helper.

Right now BuildTest has its own ListedNames and SelectionTest has an identical helper called Members. Both run fa2 list on a file, expect exit code 0, and take the first column of each row from ListRows. The output test AnOutputAmongTheInputsIsLeftOut uses neither one. It calls ListRows on the list output itself, asserts there is one row, and checks that the name is A.TXT. Three copies of the same logic can drift apart. The hand-written one also never checks the list exit code.

I'll move the helper into ToolTest as a const member named ListedNames and document that it returns names in directory order. Then I'll delete both fixture copies, rename the Members calls, and have the output test compare against a vector holding only "A.TXT". Comparing the whole vector still fails on an extra member, so the separate size assertion is no longer needed. While I'm in BuildTest, I'll fold the two repeated stub-location checks into one loop over "share/fa2" and "bin", keeping that order so the beside-fa2 stub still wins last.